When the setup wizard uses a per-user download directory (under the cache directory) that other users can write to, it goes ahead and keeps the setup's files there. Instead, moving on from the directories page should be refused while that directory is world- or group-writable. A "Download directory" message should name the path, say other users can write to it, and suggest removing it or choosing another cache directory (XDG_CACHE_HOME). The wizard stays on the same page. Once the directory is private again, Next should carry on to the downloads page as usual.

Today, Next on the directories page accepts the per-user temporary directory and goes on to the download page, which sets dnlPage->tmpDir to that path. The directory's permissions are probably never checked. If the path already exists with loose permissions, the wizard writes downloaded setup files into a place other accounts can change. The check belongs at the point where the directories page is left, before the download page takes the path. It should only apply to the per-user directory, since a directory the user picks is their own choice. The message has to be exact and repeatable. The test will compare it word for word: "The directory '<path>' cannot hold the setup's files: other users can write to it. Remove it or choose another cache directory (XDG_CACHE_HOME)." It goes in a QMessageBox titled "Download directory", and the page index must not move.

I'd rather refuse and explain than quietly chmod or delete the directory. Changing something the user may have set up on purpose is worse than asking them to fix it. Refusing also means the wizard doesn't have to guess where else to put the files. Edge cases: the directory may not exist yet, in which case creating it private is fine. The check must run again on every Next, so that fixing the permissions lets the user continue without restarting.

For the test I'm adding unfitUserDirectory to tst_DnlWalk. It writes a task with one download and creates the userTmp directory with wide-open permissions. It then walks to page 3 and presses Next, expecting the message and no move. Then it sets the directory to owner-only, presses Next again, and expects dnlPage with tmpDir equal to userTmp. ModalScript clicks Ok for up to two dialogs, and the test checks the warning's title and text.